Reading the main window's stored settings is tied to the window itself. The reader calls back into the form for each value, needs the screen size, and decides on its own to drop a position beyond the screen. When one value cannot be read, it throws with half the values already applied. This cannot be checked without a live window, and placement cannot be decided as a whole. Reading should give back plain values: nothing when the key is missing, otherwise what was read plus any error. Writing should store only the values that are present.

Today `readViewSettings` opens the key and pushes every value into a `SettingsTarget`, which `TForm1` privately implements. If the key is missing it calls `keyMissing`. If "windowstate" is true it calls `maximise` and skips the placement. Otherwise it applies "left" only when it is below the screen width and "top" only when it is below the screen height, then width and height. After that come combo, the six ratios "g1".."g6", print size and font size. A read that fails raises `SettingsError` after everything before it has gone into the window. `writeViewSettings` takes a `ViewState` of plain fields and always writes all fourteen values.

The trouble is that reading, policy and application are mixed together. The screen rule for "left" and "top" is a placement decision, yet it sits in the settings code and only sees the primary screen's size. The form needs `winId()` and frame-size tricks so the callbacks land correctly. A test needs a fake target just to see what was read. I want the reader to return data: `std::optional<ViewValues>`, where nothing means the key is missing and every field is an optional that is set once read. When a read fails, I catch `SettingsError` and keep its message in `error`. That field, and all fields after it in the reading order, stay unset. The window still gets everything read before the failure, as it does now, but as values it can apply and then report. I could keep the callback interface and just move the screen check out, but then the window still could not look at the whole set before placing itself. A plain struct with a defaulted `operator==` is also much easier to test.

Writing uses the same struct, so a value is written only when it is set, and the order stays left, top, height, width, fontsize, windowstate, combo, g1..g6, printsize. The `error` field is ignored on write. A small helper that writes an integer only when it is set keeps this short. The reading order moves into a helper in the anonymous namespace, so the public function only opens the key and catches errors. Only `SettingsError` is caught there; anything else still propagates to the form's catch.

On the window side, the `SettingsTarget` base and its overrides go away. They are replaced by an apply step for the optional result and a function that builds `ViewValues` for closing. The screen clamp, centring when the key is missing, and the print-size default need a new home on the window side. That probably belongs in a separate placement helper, and it still needs a careful look so that nothing the old callbacks did is lost. The header comment should describe the new reading order and the missing-key result.

Tests should pin down these cases:
- A missing file gives nullopt.
- A full round trip compares equal.
- "windowstate" true leaves left, top, width and height unset and does not read them.
- A key that breaks at, say, "fontsize" leaves exactly that field and those after it unset, with the message in `error`.
- Writing a partly set struct stores only those names, in the fixed order.